The library can't read WebP, HEIF or AVIF pictures, which modern phones and browsers now produce. Photos that carry an EXIF or TIFF orientation also come out sideways or mirrored instead of upright as a viewer shows them. Both should load correctly and upright.

The image type enum stops at kFormatRas, so WebP and HEIF/AVIF need codes of their own. HEIF and AVIF share one container, so I give them a single value. Orientation is handled piecemeal today. The TIFF codec has a private applyOrientation that only mirrors and flips, so the quarter-turned values 5 to 8 are never turned. The libtiff RGBA path likewise only flips. JPEG ignores EXIF entirely, and the new HEIF path will need the same operation.

So I am adding a public Image::Orient that takes values 1 to 8. Values 2 to 8 are mirrored, turned or both. Value 1 and anything out of range leave the picture untouched, so a bad tag never costs pixels. For the turned cases width and height swap, so TIFF's probe must report swapped dimensions. I'll also carry an orientation in PictureFacts for row sinks. Tests should pin each of the eight cases on a non-square picture, check that probe sizes match the decoded ones, and check that the new formats are recognised by content even when a file is named as a JPEG.